In DrawSmearedMotionBlur, the code that finds the bounding box of a rectangle's four corners under a transform is written out twice. One copy maps the clip into G space, and the other maps G's bounds back into the destination. The two loops differ only in their variable names, which makes them easy to let drift apart and hard to read. I'd like that corner-bounds computation to exist once and be shared by both places. The drawn output must stay byte-for-byte the same as it is now.

DrawSmearedMotionBlur has two nearly identical blocks. The first loops over the clip's left/right and top/bottom corners, maps each one through to_g with MapPoint, and tracks min_a, max_a, min_b and max_b. It then uses those values to cut G's rows far from the clip, so that banded and whole-area draws produce the same bytes. The second block does the same for gb's corners through from_g to get min_x through max_y, then builds the destination box from their floors and ceils, padded by one and intersected with clip. Both blocks start the mins at +infinity and the maxes at -infinity. Both cast their int bounds to double before mapping.

The fix is a small helper in the anonymous namespace. It takes the matrix and x0, y0, x1, y1 and returns the bounds as a std::array<double, 4> in the order min x, min y, max x, max y. Each call site then unpacks that array with a structured binding under the names it already uses (min_a/min_b/max_a/max_b, and min_x/min_y/max_x/max_y). The code below each binding stays as it is.

I could return a small struct or an IRect-like type instead, but a rectangle type holding doubles would need a new definition. A std::array fits structured bindings directly and needs only the <array> include. An output-parameter signature was another option, but it would bring back the four-variable initialisation I'm trying to remove. The main risk is the order inside the array. The first site's old names put a before b, and its new binding has to read min_a, min_b, max_a, max_b, because swapping max_a and min_b would quietly corrupt the bounds. The order is documented next to the helper for that reason.

For byte-identical output, the arithmetic must not change. The corners are visited in the same x-outer, y-inner order, and min/max over the same four points gives the same result whatever the order. Passing ints into double parameters is the same conversion the old explicit casts did. If MapPoint fails to map a corner, the old code kept whatever it had left in a and b, starting from zero, and the helper keeps that behaviour because it initialises ox and oy to zero the same way. The comment notes that these frames are affine, so this case probably never comes up. numeric_limits is already used, so its header is presumably already included, but I should check that.

No other code needs to change. The existing tests should be enough, as long as they check that drawing a large clip at once gives the same bytes as drawing it in row bands, and that outputs with rotated or skewed transforms are unchanged. A direct check on the helper would also help: under a rotation and a non-uniform scale, the four returned values should be the expected min x, min y, max x, max y, which pins down the order.